Column references in the query translator are slower than they need to be. For an unqualified column, the parser value is often already the column name, yet it is copied again anyway. For "qualifier.column" the text always goes through the general join helper, even when it plainly fits in the value buffer. I want both common cases handled cheaply, with identical output and the same cut behaviour for long names.

In qry_column_ref, an empty qualifier ends with val_set(dst, col), and a qualified reference ends with val_join(dst, {qualifier, ".", col}). The comment says col may lie in dst, and $$ starts as a copy of $1, so the unqualified case is mostly copying a string onto itself. I can skip val_set when strcmp(dst, col) is zero. The result is the same, and comparing strings costs less than moving them. For the qualified case, I want to write qualifier, '.', and column straight into dst with memcpy, but only when ql + 1 + cl <= YYVALMAX and neither source lies inside dst. Otherwise the copy could overwrite its own input. In that case I fall back to val_join, which cuts the text and sets val_cut, so overflow handling stays where it was.

To test whether a pointer is inside dst, I use one unsigned subtraction on uintptr_t compared against YYVALSIZE, which needs <cstdint>. I also pass string_views with the known lengths into val_join so it does not call strlen again. Tests should check three things. Qualified output must match what val_join produced before, including the :NEW and :OLD paths that set the trigger flags. A name that lands exactly at YYVALMAX must still be written in full. A longer one must still be cut with val_cut set. I also need a case where the qualifier or column aliases dst.